The gauge test that renders the window to a PNG does nothing in a normal run. It skips unless SKELVAR_GAUGE_PNG is set, and even when it runs it only checks that saving reports success. That leaves the picture path untested in CI. I want the test to always run. It should write the image somewhere harmless when no path is given, and it should confirm that the file really is a PNG whose size matches the window. Setting the environment variable should still leave an image behind to look at.

At present RendersToAPicture reads SKELVAR_GAUGE_PNG and calls GTEST_SKIP when it is unset. So in ordinary runs the test never shows the gauges or saves anything. When the variable is set, it shows the linear gauge at 64 and the log gauge at 200, then expects HostRaster::SavePng to return true. Nothing checks what landed on disk, so a save that writes garbage or the wrong dimensions would still pass.

I'll fall back to a scratch folder from the TestScratchFolder helper, with "gauge" as its name, and write gauge.png there when the variable is absent. The directories have to be created before the save. Then I open the file in binary mode and read its first 24 bytes. I check the 8-byte PNG signature, that bytes 12 to 16 spell "IHDR", and that the big-endian words at offsets 16 and 20 equal raster.Width() and raster.Height(). Checking the header is enough to show the file is a real PNG of the right size. I don't need to decode pixels, and the other tests already cover drawing. I turn the save into ASSERT_TRUE, and the read too, because every later check depends on the file existing and having at least 24 bytes.

At the end I close the stream and call remove_all on the scratch folder so runs leave nothing behind. When SKELVAR_GAUGE_PNG is set, the image goes to that path instead. Removing the empty scratch folder then does no harm, and the requested file survives. I also need to check that TestScratchFolder hands back a per-test location that is safe to delete. The test needs extra headers: algorithm, filesystem, fstream, string, and the scratch-folder support header.